Replacing a file still builds its paths in heap strings: the target name, the private directory beside it and the new file inside it. Opening catches out-of-memory and turns it into a failure, which is clumsy. Worse, a signal handler reads the pending directory and file names through pointers into those strings, and a string that is reassigned may free or move the memory behind them. Path handling in file replacement should allocate nothing. A path too long to handle should fail cleanly, with errno set and nothing left behind.

Today FileReplacement keeps target_, privateDir_ and newFile_ as std::string. On each naming attempt, openBeside rebuilds privateDir_ from directoryOf(target_), kPrivateDirPrefix and a suffix string from uniqueSuffix. It builds newFile_ from that. It then publishes their c_str() pointers into pendingDir_ and pendingFile_ so a signal handler can clean up. open wraps openNoThrow in a try block that catches std::bad_alloc, calls removePending and reports ENOMEM. mayWrite, mayRenameOver and syncDirectoryOf take string references. The last two turn an empty directoryOf result into ".".

The trouble is that every concatenation may allocate, and so may every assignment to privateDir_ or newFile_. When it does, the buffer a handler might be reading through pendingDir_ can be released under it. The bad_alloc catch only papers over one symptom and keeps exceptions in a path that ought to be exception-free. I mean to move the three members to the fixed-size path type that the header now pulls in, PathText. Its assign takes a base text, a length and a suffix and reports failure instead of growing. That length probably means a name that does not fit is refused rather than truncated, but I still need to check that. Once nothing allocates, openNoThrow and the try/catch can go, and so can the <new> include. open does the work directly.

I could have kept std::string and called reserve up front, but that still allocates once and still needs the catch. uniqueSuffix becomes a writer into a caller's char[7]: six characters from kDigits and a terminating zero. The prefix is built first as a PathText from the leading directoryLength(target_) characters of the target plus kPrivateDirPrefix. The suffix is appended into privateDir_, and kNewFileName into newFile_. If any of the three assigns fails, I call forgetPending and return attemptFailed. That clears any pointers a previous attempt already published, before the loop gives up.

directoryOf leaves the follow-links header and changes shape. It now fills a PathText and returns bool, and I expect it to yield "." itself for a bare name, so callers drop their empty checks. That needs a look where it is defined. mayRenameOver returns false when directoryOf fails, which means a foreign-owned file is written in place rather than renamed over. syncDirectoryOf returns false when directoryOf fails, and commit then reports cannotWrite. That is stricter than today's "taken at their word" for directories that cannot be opened, but a name we cannot even form is a real failure. followLinks also now writes into a PathText and documents ENOMEM, which is probably its out-of-room case. The call sites that set target_ from it need a check.

The callers of mayWrite, mayRenameOver and syncDirectoryOf inside this file now pass target_.c_str(). I still have to confirm that removePending and forgetPending only touch the atomics and the PathText contents. Other users of directoryOf or followLinks elsewhere in the project must move to the new signatures too.

Tests should pin down a few cases. A bare file name in the current directory is still replaced, and its directory synced, through ".". The private directory name carries exactly six suffix characters from the digit set. A target whose directory part plus prefix and suffix overflows the path capacity fails to open with errno set and leaves no private directory behind. A file owned by someone else in a sticky directory is still written in place. A commit renames over the target and syncs the directory as before.